PNG export always renders the page at one pixel per point on a white page. That is too coarse for print, and it cannot produce a transparent background. Users want to choose the resolution, or a pixel width or height that keeps the page's proportions. They also want to choose between a white and a transparent background.

Today exportPng hands renderPng whatever pageFrame(document) returns, which is probably a zoom-1 frame the size of the page. writePngFile only forwards the progress callback, so nothing about the picture can be chosen. I will give both functions a PngOptions parameter. That covers dpi, width, height and whitePage. The same signature also goes in the build without PNG support. From those options I get the pixel size and zoom through pngSize. pngSize is also what the command line calls to refuse an oversized picture before drawing, so the sizing rule and the cap live in one place and are not duplicated here. If pngSize fails, I return its failure.

I build the RenderFrame myself. I take zoom, width and height from the computed size. I place the centre so that the page's top-left corner lands at the picture's top-left: half the width over the zoom horizontally, and the page height minus half the height over the zoom vertically. whitePage then passes through. The callers that still use the one-argument form probably rely on a default for options; I still need to check that. A test should check that 300 dpi gives 2550 x 3300 for a letter page, and that this picture scaled down matches the 72-pixel one. It should also check that the bare picture laid over white matches the ordinary one.